Several row tables that are keyed by type id each have their own hand-written linear lookup. The shot cell lookup is one of them, and the mid-boss and timed-boss tables have others. These copies can drift apart over time. The lookup should be written once and shared, and each table should keep its current behavior on a miss.

Right now FindShotCell walks kShotCells, returns a pointer to the row whose id matches typeId, and returns nullptr if there is no match. The boss files have near-identical loops. MidRow and TimedRow return a reference and fall back to the table's first row when no id matches. I want these loops to call one shared helper, probably in game/world/class_rows.h. It should have two forms: FindClassRow, which keeps the pointer-or-nullptr result, and ClassRowOrFirst, which keeps the reference-with-first-row fallback.

I am keeping both miss behaviors as they are, not folding them into one. CellShot::Draw and any other callers probably depend on getting nullptr back, and the bosses depend on always getting a row. The helper has to be a template over the row type and the array. It should match on the id member and return the first match, as the loops do now. A test should check that FindShotCell returns the right row for each id in kShotCells, returns nullptr for an unknown id, and that ClassRowOrFirst returns element zero on a miss.